When a download goes wrong, the loader's log and its download history explain it poorly. Every failure gets one undifferentiated reason, so a user cancel, a refused file, a busy or missing port and a failed transfer cannot be told apart. If the serial line drops mid-transfer, the user sees only the device's result, not that the keypad hung up or its port vanished. A transfer stopped by Ctrl+C or SIGTERM leaves no history entry at all. Warning lines can also run on into progress output. Each download should leave a clear, classified record, with advice where a cause is known.

Today `Fail` takes only a text. `Cancelled`, `Refuse` and the transfer-failure path in `RunTransfer` all reduce to a string in `failure_`, and `RecordDownload` later copies that string into the history record. Anything reading the history can only parse words to tell a cancel from a refusal or a broken transfer. I want each call to carry a kind: `Cancelled` gives `kCancelled`, `Refuse` gives `kRefusedByCheck`, and the transfer branch gives `kTransfer`. The port problems logged by `LogPortProblem` in another file get permission, busy and missing kinds the same way. `Cancelled` still records a failure only when `failure_` is empty, so a more specific reason set earlier is not overwritten.

The dropped line is the second gap. When a serial transfer fails, the reason comes from `result.reason`, and that number cannot say the keypad hung up. The serial port already reports `LineDropped()`, so I check it after the `PortNotAvailable()` case and before the generic one. It applies only when `bBrontelK` is off, because that setting means USB HID and the serial port's state would mean nothing there. In that branch the log gets its own line telling the user to check the cable and keypad. The failure reason keeps the log's line without its leading "\r\n..." (`failure.substr(5)`), followed by a plain sentence about the drop, so the history stays readable and parallel to the normal case.

Interrupted transfers leave no trace because `RecordDownload` runs only after `DownloadHeldFile` returns, and a signal kills the process first. I don't want to write a record up front and then rewrite it. Instead, just after `SetBusy(true)` and before the transfer starts, I arm a pre-built line through the port-interrupt facility: `PrepareInterruptedRecord(expectedMs)`. It builds the record from the same held-file data, with an "interrupted" reason. I disarm it with `ClearInterruptAppend()` as soon as the transfer returns, before `SetBusy(false)`, so a completed transfer is not recorded twice. To let both paths share the record fields, the record assembly moves into a helper in the history code.

Several "Download cancelled" and port-advice messages currently go through `LogProgress`, so they can trail a line of progress output. For messages that must stand alone I switch to `LogOwnLine`, which probably guarantees the text starts on a fresh line. The check-time messages in `RefuseUnreadFile` and `DownloadHeldFile` get this. The dropped-line advice does too.

One small thing: on success the bar is filled and disabled, but its elapsed time comes from whatever the running timer last set. I set `bar_.elapsedMs` from `outcome.durationMs` when that value exists and otherwise keep the current one, so the shown time matches the recorded duration.

Tests should check the following. A serial failure with `LineDropped()` true gives a `kTransfer` failure whose reason contains the dropped-line text. The same state under `bBrontelK` falls through to `result.reason`. `Refuse` yields `kRefusedByCheck`. `Cancelled` after an earlier failure keeps the earlier reason. The interrupt append is armed during the transfer and cleared afterwards on both success and failure. After a successful transfer, `bar_.elapsedMs` equals the outcome's duration.